When a second start hands its command line over to the window that is already running, that window takes over the line, but the desktop's launch feedback for the second start never ends. The busy cursor or task-bar spinner keeps spinning, and the window may not get activated for that launch. Once the hand-over has been applied, the running window should complete the launcher's startup sequence.

At present handOver only queues the command line in m_handOvers and calls applyHandOvers. That function waits while a modal window is open, then files the settings and calls startWith for each queued line, and finally calls bringToFront. The launcher's startup id from the second process never reaches the running window, so nothing can tell the desktop that this launch is finished. To fix it, the id has to travel over the local socket as a second length-prefixed part. The server must wait until both parts have arrived before answering. main then has to use that id to activate the window for the launch.

The activation must happen only after the line is really applied, not when it is received, because a modal window can hold the line back. I'll therefore give handOver an optional callback and store it next to its line. In applyHandOvers I collect the callbacks and run them after bringToFront, so activation comes last and can carry the launch id. An empty callback is skipped. If several lines are queued, every one of their callbacks runs once, in order. A test should watch the root window's startup messages and check that the second start's id is completed, including the case where a modal window delays the hand-over.